Today, when a packaging check has already read a file's bytes, the zip writer reads the file again from disk. It never confirms that this second read returns the same bytes the check saw. If the file changes in between, the archive can hold content that nobody checked. The write should fail unless the bytes match where the check read them.

Right now `CompressedFiles::Add` takes only a path, a `FileIdentity` and an optional `ConfinedFolder`. The identity guards against the file being swapped out, but nothing ties the compressed bytes to what an earlier check actually looked at. I want the check to record digests of the ranges it read, and the compressor to verify those digests against the bytes it reads. The check cuts each read at multiples of a fixed span and hashes every piece. The compressor then calls `Matches` over the region it holds. `Matches` returns false when a recorded piece in that region falls outside the bytes the compressor has, or when a piece's hash differs.

I pass the record as a `shared_ptr<const ReadDigests>`, defaulting to null so existing callers still compile. It has to be shared because `FileToCompress` and `ZipEntry` both carry it, and I don't want to copy the digest sets. A null pointer means no check read the file.

Several other places need changes. `FileToCompress` gains the field, and its defaulted `operator==` will then compare the pointers. `ZipEntry` gains a matching field that is passed through. The compression path still needs a look to call `Matches`.

Tests should cover these cases:
- A file edited after it was recorded fails.
- An unchanged file passes.
- A piece straddling the edge of the compressed region is rejected.
- Having no reads changes nothing.